The module browser lists "Function" and "Function (Recursive)" under Building Blocks → Math, but they have no constructor, so users can see them yet cannot create them. Patches that save these modules under "com.sarnox.Function" or "com.sarnox.RecursiveFunction" probably cannot be rebuilt either. Both entries should create a working module, like their neighbours in the table. Formula modules are basic math building blocks, and two dead menu items look broken.

In builtinModuleTable every Math row except two carries a construct<> pointer. The Function and RecursiveFunction rows carry nullptr, with a trailing comment naming the class each one waits for: GizmolFunction and GizmolRecursiveFunction. Those classes now exist along with the formula compiler (Formula::compile, evaluateBlock), so the placeholders can go. I include modules/GizmolFunction.h and modules/GizmolRecursiveFunction.h in alphabetical order around GizmolRandom.h. Then each nullptr becomes &construct<...> like every other row. The identifiers and display names stay as they are, so existing references to "com.sarnox.Function" and "com.sarnox.RecursiveFunction" keep resolving. I don't write a special factory that seeds a formula. The table's plain construct<> path is how every other module is built, and the default formula belongs in the module class.

Alongside this, the module-kind list used for broad module tests gains "Function", plus two variants with real formulas. One is "sin(x)*y/(1+abs(z))" and the other is a recursive one using prevR, prevY and prevZ. The benchmarks also get a formula block loop and a recursive sample loop. A registry test should check that both identifiers now yield a non-null module. It should also confirm that no Math row is left with a null constructor. It's probably worth checking that a default-constructed formula module still initialises if its default formula is empty. That edge case now matters because the browser can create one directly.